Taking existing recordings into a slot's index is slow when the output folder holds many files. Every file is checked against the naming rules from scratch, and the database is asked about each name separately to see whether it is already indexed. For slots with thousands of recordings, startup or repair spends far too long on this. The scan should cost about one pass over the folder plus one read of the index. Which files are taken in, and the start times they get, must stay the same as today.

Two loops in TSlotInfo do this work today. UnindexedCandidates walks the output folder recursively, skips anything that is not a regular file or was written at or after iBefore, and keeps the relative names that MatchRecordingName accepts. AdoptRecordings then goes through those names. For each one it calls RowOfName, which runs "SELECT MAX(id) FROM recordings WHERE filename=:filename", resolves the path, stats the file, measures its duration, and calls MatchRecordingName again to get the start time from the name.

MatchRecordingName builds its expression from the naming settings and the extension, then compiles a std::regex on every call. Compiling a regex costs far more than matching one, and the settings do not change during a scan. So the compile belongs in a constructor and the matching in a const method. I'll turn it into a TRecordingNamePattern class that holds the compiled regex and the list of time fields, one per capture group, with a Match method returning the same TRecordingNameMatch. The field list becomes a vector of int so the header does not have to expose the internal field enum. The suffix fallback for names that UniqueRecordingName gave a "-N" keeps its own static regex. In UnindexedCandidates I build the pattern only after the early return for an empty extension or a missing folder, so a slot with nothing to scan compiles nothing.

The per-name database query is the other cost. Every recording in the folder is a candidate, so one query per file adds up to a great many round trips. I could batch the names into IN lists, but the simplest fix is to read every filename once with "SELECT filename FROM recordings" into an unordered_set and test membership in memory. This is the same test as before, because RowOfName returning non-zero means some row has exactly that filename. The set grows with the size of the index, which is a fair cost given that we already hold every candidate name in a vector. RowOfName and its SQL probably still have other callers, so I'll check before touching them.

There are edge cases to think about. A row whose filename is NULL would have been invisible to the old equality query, and I need to check what GetString returns for NULL; if it returns an empty string, that entry matches no real relative name anyway. Names are compared exactly as stored, so how the index spells a name (forward slashes, relative to the folder) has to agree with what lexically_relative(...).generic_string() produces. That was already required for the old query. The set is read once before the loop, so a row inserted during adoption is not in it. The loop itself inserts through AdoptSQL, and the names in iNames come from a single directory walk, so duplicates within one run should not arise, but I'll keep that assumption in mind.

Callers elsewhere have to move to the new type as well. The recording-name test that calls MatchRecordingName per case should construct a TRecordingNamePattern from the case's settings and extension and call Match. Since the expected results must not change, that test should pass with its cases untouched.

Beyond that, a test should pin down that AdoptRecordings still skips names that are already in the recordings table and adopts the rest. It should include a suffixed name like "...-2.mp3" and a name without a time stamp, whose start comes from the file's mtime minus its measured length. It should also check that the start time parsed from a matching name is still used whenever the name carries one.